The test fixtures that point ORDANE_HOME at a temporary home clear the variable when they finish. Any value it held before is lost, so later tests in the same run see the wrong home. Each fixture should leave ORDANE_HOME exactly as it found it.

Today AppStateHome sets ORDANE_HOME in its constructor and calls unsetenv in its destructor, and ScreenTest does the same. That teardown wipes out a value that was set before the fixture ran, whether it came from the developer's shell or from an enclosing test. The HomeFolder tests and the snapshot tests already solve this properly: each has its own private ScopedVariable class that saves the old value and puts it back. Those two copies are identical. I'll move that class into one shared header under the testing namespace, delete both copies, and have both fixtures use it as a member.

I'm making it a member rather than calling it from the constructor body because member order gives the right lifetime. Declaring homeVariable after `home` means the TempDir exists before its path is read. It also means the variable is restored before the directory goes away. setenv copies the string, so passing a temporary c_str() is fine.

ScreenTest's header and its constructor and destructor have to change in the same way. A useful test would set ORDANE_HOME to a known value, run one of these fixtures, and check afterwards that the value is back.